In the file dialog, Return accepts a typed file name that contains double quotes. The Open or Save button, however, goes grey for that same name, so clicking it does nothing. The button should stay available and accept the name exactly as Return does, in both dialog shells. A name that matches no file should be refused with the same message Return gives.

The dialog already handles a typed name holding double quotes. AcceptsQuotedNamePath checks the name and records the accepted path in quoted_name_path_, and Return reaches that path. Qt's QFileDialog does not understand such a name, though, and disables its Open or Save button for it. Qt re-evaluates the button's state on every change to the name and again as the listing settles. Enabling the button once is therefore not enough.

I plan to look up the dialog's "buttonBox" and "fileNameEdit" children once, from DoModal, and keep a pointer to the accept button. I connect to textChanged, which runs after Qt's own handler. I also install an event filter for EnabledChange on the button. Whenever Qt disables the button while QuotedNamePath() is non-empty, I enable it again. The button then goes through the same accept path as Return, so a missing file still gives "File not found." The test should type the name key by key and wait for the listing to settle. It should cover both shells, an Open case with a missing file, and a Save case where the extension is added.